A capture session can be started with settings it cannot actually stream, and it still reports success. Today it accepts up to 16 audio channels when the capture path carries only a left/right pair. It accepts picture sizes the chosen encoder cannot take. And it announces the session as started even when the video device never ran. Such sessions should be refused up front, or the start should fail cleanly. An audio device that delivers no usable sound should leave the session video-only.

Right now the header allows kMaxAudioChannels of 16, yet the capture path carries only one left/right pair, so that limit is wrong and should be 2. The pipeline start calls StartCaptureDevice for video alone or for video plus audio, ignores what comes back, then notifies OnSessionStarted and may send a service packet. A display that vanished therefore produces a "started" session that streams nothing. I want a private StartCaptureDevices(video, audio*) that returns false when the video device does not run. When video runs but audio does not, for example 24-bit sound that cannot be packed, it should log the problem and carry on video-only instead of failing. On false, the caller stops the device session and the stages and returns false before it notifies anyone.

Parameter checks also need the encoder's size rules, applied to the effective encoder type: type 0 above 800 x 600 becomes H.264. Tests should pin several cases. Odd H.264 or MJPEG widths, 3, 6 and 16 channels, and unknown encoder types are all refused, with no events raised and no datagram waiting at the switcher. An unopenable video device yields one error event, no SessionStarted and no service packet. A later normal start still works.